The Qt main window still uses WinForms-designer names everywhere. The class is Form1, the controls are button1, button2, button3, checkBox1, trackBar1, listView1 and toolStripStatusLabel1, and the slots are button1_Click and similar. None of these names tell a reader what a control is for. I want the window, its widgets, their object names and its slots renamed for what they do. The conversion tests should keep checking the same behaviour under the new names. Tests find controls by object name, so those names are part of what the tests rely on and must stay stable and clear.

Right now the conversion tests drive the window through the shared WindowTest fixture, which holds a Form1 member called m_form. They look up controls by object name with Control<T>. The names they use are "checkBox1" for the compress option, "trackBar1" for the JPEG quality slider, "button1" for Add, "button2" for Remove, "button3" for Convert and "exitToolStripMenuItem" for the exit action. They connect a QSignalSpy to Form1::ConversionEnded, and they check RunningConversions() on m_form. Reading any test means translating each of these names back to the control it stands for.

The cause is simply that the header kept the designer's names for the class, the member pointers, and the object names set on each widget. I am renaming the class to MainWindow and moving it to a header named after it. The members get purpose names: menuBar, fileMenu, exitAction, helpMenu, aboutAction and imageTable, plus matching names for the buttons, options and status bar pieces. The slots become onAdd, onRemove, onConvert, onHeaderClicked, onExit and onAbout. I am also tidying a few methods. InitListView becomes InitImageTable, ResetListView becomes RebuildRows, InitializeStatusStrip becomes InitializeStatusBar, and m_threadConvert becomes m_latestWorker. The header also moves OnConversionEnded from private to public and adds a comment saying a worker is destroyed there. I should check how it is called before relying on that. The object names passed to setObjectName have to change together with the members, because findChild in the tests depends on them.

I could keep the old object names and rename only the C++ identifiers. That would leave the tests full of names that no longer match the code, and the mismatch would be confusing. So the test strings follow the new names: "compressBox", "qualitySlider", "addButton", "removeButton", "convertButton" and "exitAction". The fixture helpers List, Status and Progress look up "imageTable", "statusLabel" and "progressBar". The fixture member becomes m_window.

The tests in this file change only mechanically. The signal spy moves to MainWindow::ConversionEnded, and every RunningConversions and close() call goes through m_window. DestroyingTheWindowMidConversionLeavesNothing builds its own std::make_unique<MainWindow> in a local named window. On that window it sets the open and save dialogs, clicks "addButton" and "convertButton", and resets the pointer while a worker is still running. The expectations stay exactly as they are: 100 for progress, 0 for running conversions, "complete!!", "convert..." and the empty status text. This is a rename, not a change in behaviour.

Other code has to move along with this file. The shared fixture needs the new include and the new member name. The layout test becomes MainWindowTest and now expects "statusBar", "qualityLabel" and the new menu names. The about dialog header is renamed to about_dialog.h. The build files, the moc inputs and main() probably still refer to form1.h or Form1, and each needs a check.

The main risk is a string that gets missed. If one Control<T> name still uses the old spelling, Control<T> returns null and the EXPECT_NE reports the name. A stray old name would show up as a clear failure, not a silent one. The tests should pin the new object names down through every lookup, and the existing conversion, cancellation, concurrency, close, exit and destroy scenarios should all pass unchanged under the renamed window.